In the MCF tests, each test that needs a corrupted or unusual file repeats the same steps: build a document, write it as an MCF file, read the bytes back, change a few of them, and write them out again. Only the byte changes differ from test to test, yet they sit among several lines of setup, so the point of each test is hard to see. I want these tests to state only which bytes they change, at which offsets, with the shared write-edit-rewrite steps done in one place. The tests should keep checking exactly what they check now.

Two tests follow the same pattern: McfOfAModelTheCatalogueLacksNamesIt and McfOfTheOldestLayoutSwapsItsTypesAndTakesNoFirmware. Each builds a document with newDocument(kTransmitterModel, 1), takes a path from file(), asserts that intDocument2MCF returns 0, reads the file with readFile, calls replace at fixed offsets, and writes it back with writeFile. The first puts "Vr99-15-0000" into the 15 bytes at offset 40. The second puts "Vr31-15" into the 16 bytes at 24, blanks the 15 bytes at 40 and blanks the 6 bytes at 400. Apart from those edits the two are the same.

I'll add a free function, editedMcf, that takes the document, the path and a callable that edits a QByteArray in place, and returns the path. A std::function<void(QByteArray&)> is the natural parameter, because the edits are lambdas with no captures and the call site stays short. That needs <functional>. I take the document by value, which matches how the tests already build a temporary from newDocument and then do nothing else with it. The BadMcf table next to it uses a plain function pointer for its spoil step. I keep that table as it is, since it is a static array of named cases, not the same kind of thing.

One detail: because the helper returns a QString, it cannot use ASSERT_EQ, since gtest's fatal assertions only work in functions that return void. So the write check becomes EXPECT_EQ. If the write fails, the test is still marked failed, but it goes on: it reads the file, edits whatever bytes came back, and reaches the later checks. It should still fail, probably with extra noise. I accept that in exchange for a helper that can be used inline, where an out-parameter would make the call sites clumsier.

Each test then sets its path from editedMcf, passing file(...) and a lambda that makes only its own replace calls. The comment about the module type sitting in the custom-type field with no firmware moves above the call, so it still explains the edits. The offsets, lengths and padding stay exactly the same, and so does everything after the path is produced: the ScriptedMsgBox expectation of "Custom model Vr99-15-0000 is not found in database." in the first test, and the read through intMCFFile2Document in the second.

No new test is needed, since this only restructures existing tests. What matters is that both tests still pass with the same expectations, and that the first still fails if the catalogue message or the refusal changes. I'll put the helper after the partition instantiation and before BadMcf, so the tests below can use it.